Today the memory check before a simulation starts counts only one copy of the agents, maps, arena, targets and runStats. Worker threads each copy the whole state, and the results of every run add up as well. So a run can pass the check and still use far more memory than allowed. The limit should cover what the whole simulation really holds, so that an oversized setup is refused before it starts.

Right now the header declares kMaxStructureBytes at 1 GB, and checkSizes compares it with structureBytes. That function lives in an anonymous namespace in the source and counts a map of 16-bit cells and a row of links per agent, plus the arena sums, targets and runStats. It leaves out the list of cells written in a cycle, the population with its genomes, the message queue and the allocator's per-block overhead. It also knows nothing about the copy each thread makes, or about the results every generation keeps. I want one limit for the whole simulation, so I am renaming the constant to kMaxSimulationBytes and raising it to 2 GB. I am also making structureBytes and megabytes public, so that code elsewhere can multiply one copy by the number of threads, add the results, and word its own messages.

checkSizes still checks just one copy against the new limit. A whole-simulation total and a thread count that fits are probably computed next to it, in simulationBytes and threadsThatFit, and their declarations still need a look. A test should pin several things down. With 24000 agents one copy is more than n·(n+1) bytes. Two threads need at least three copies, and one thread stays under 1.1 copies. With eight threads asked, only two fit, while a small group gets all eight. Huge runs × generations make the check fail with a message naming the fields to make smaller.